The playlist-name dialog has no way out for a user without a keyboard: nothing on screen cancels it. Pressing Enter while typing the name also does not reliably press Done. The dialog should be cancellable from its title bar, and Enter should confirm the name.

Right now WM_INITDIALOG in PlaylistNameDialogProc calls SHInitDialog with no dialog flags, so the title bar shows no close mark, and it raises the input panel with SHSipPreference. A touch-only user who opens the dialog can only leave by pressing Done. The dialog manager is also gaining Enter and Escape handling. Enter sends the focused push button's id, otherwise the default button from DM_GETDEFID. That falls back to the first BS_DEFPUSHBUTTON and then to IDOK. Done is IDC_PLAYLIST_NAME_DONE, which is probably not IDOK, so Enter typed into the name edit would send a command nobody handles.

I pass SHIDIF_CANCELBUTTON, which puts a close mark in the title bar that sends IDCANCEL, the same as Escape. The existing IDCANCEL handling probably already covers it, but I should check. I could change the template to make Done a BS_DEFPUSHBUTTON. Sending DM_SETDEFID with IDC_PLAYLIST_NAME_DONE is more explicit and keeps the resource as it is. A test should check that Enter in the edit produces the Done command, and that Escape and the close mark end the dialog with IDCANCEL.